Building the user and group account stores from the passwd and group files is slower than it needs to be. Each account line is stored as if the stores might already hold that name, even when they were just created empty. The result for any file, including one with repeated names, must stay exactly as today. It matters because every first open and every rebuild of these sets pays this cost.

Today every line goes through StoreAccount. Its contract is that a line replaces any earlier line under the same name and drops that earlier line's id record, so it has to consult the names store first. During the build step of Open or Rebuild, though, the stores are new and hold only their own markers. A name that this build has not met yet cannot be in them, so that lookup is wasted. I can't drop the lookup entirely, because a file may list a name twice and the later line must still replace the earlier one. So the build has to remember the names it has stored. A first sighting writes the line with StoreLine and then the id record directly. A repeat, or any build that is not into fresh stores, still takes StoreAccount's way, and the stores end up the same either way. The build callbacks only receive the set, so rather than changing spec.build's signature I let BuildAndReplace raise a thread_local counter around spec.build. A counter rather than a flag, because one build may open another database's set. The group and passwd builders each then hold one loader for their build.

IdKey also runs once per account. For ids from 0 up to but not including 1000000 I write the six zero-padded digits by hand, and everything else falls back to snprintf, including negatives. A test should check that IdKey matches %06d at 0, 999999, 1000000 and a negative id. It should also check that a fresh build of a file with a repeated name leaves the same name and id records as the StoreAccount path.